In the phenytoin dosage regimen window, setting the desired average concentration to 0 gives a 0 mg population dose. The serum-level curves and blood-level read-outs from the earlier regimen still show beside it, which is misleading. With no positive dose there should be no curves and no levels. Typing a valid target again should draw them back.

Today compute_result only acts on the graph when the population daily dose is a value above 0.0 and m_resultChanged is set. Then it enables groupBox_Graph and calls graph_serum_level. Any other case falls through and touches nothing, so the earlier curves and the bloodLevel fields of each source stay on screen. A desired average of 0 leads to a dose of 0, and the old figures still stand beside it. The clearing code I need is already in clear_figures: it disables the group box and calls clearCurves. But clear_figures also resets every source and m_resultChanged, which is too much here. So I move the graph part into its own clear_graph. It also empties each source's bloodLevel field. clear_figures then calls it, and compute_result calls it and returns early when the dose is missing or not above zero.

The graph's entries, such as line_time_x, are left alone, so a later valid target can redraw from them. The new method needs a declaration in the header. A test should set the desired average to 0 and check three things: the dose shows 0.00, the plot has no plottables, and the pop blood level is empty. The level should stay empty even after line_time_x is edited, which probably drives its own read-out path and needs a look. Setting the target back to 12 should restore the same graph count and the same level text.